When the server ends the session, the status bar should say why, but today it ends up showing "Disconnected". A login refusal's reason is overwritten as soon as the socket-closed event arrives, a server kick is not handled at all, and lines the server sends just before closing can go unread. Whatever reason the server gives must be the text that stays in view. Related link problems should be fixed too:

- Headings from "FSD" servers are never read.
- Server errors show as run-together fields.
- A "no weather" error is stored as if it were the METAR.
- Aircraft kept across a reconnection keep flight plans that may be out of date.

At present `tick()` takes one chunk from `buffer_`, adds any `tail_` left from the last read, and splits the text on CR, with the LF after each CR skipped. It handles at most `kMaxLinesPerTick` lines and puts the rest back at the front of the buffer. `apply(LoginRefused)` calls `closeLink()` first and emits the reason afterwards, which only works if the close event fires before that emit. It may instead fire later, when the server itself closes, and `socketDisconnected` then prints "Disconnected" over the reason. There is also no `apply` for a server kick. Anything still in `buffer_` when the socket closes waits for a tick that may come too late, or not at all.

I'll split the body of `tick()` into `handleRead()`, which handles one chunk exactly as today. `tick()` keeps sending the due flight plan requests. A new `drainPending()` calls `handleRead()` until the buffer is empty and sends nothing. `socketDisconnected` calls it before choosing its status text, so a kick or refusal line already received is applied first.

The closing text itself goes into `g_.link.closeStatusText`, through a shared `closeWithStatus()` used by both the refusal and the kick. `socketDisconnected` shows that text if it is set, else "Disconnected", and clears it with `std::exchange`. `open()` clears it too, so an old reason never leaks into a new session.

I prefer this to simply reordering the emits, because the close can be reported either right away or later, and storing the text covers both. Re-entry is the subtle case. `closeLink()` from inside a line's handling may raise the disconnected signal synchronously, which would call `drainPending()` in the middle of a read. A `busy_` flag, set for the whole of `handleRead()`, makes that nested drain do nothing. I still need to check whether anything can throw out of `handleRead()`, since that would leave `busy_` stuck. `closeLink()` should also skip `disconnectFromHost()` when the socket is already unconnected.

`signOff` must clear the receive buffer before disconnecting. Otherwise the drain would replay positions and bring back aircraft that `ClearTraffic` has just removed.

On login accepted, I'll call `RequestAllFlightPlans` so that aircraft kept across a reconnection get their plans asked for again, spread over ticks.

For positions, field 9 from an "FSD" server is the packed attitude word. For "FSD" I reset `heading`, derive it with `PackedHeading(*line.attitude)` when an attitude was read, and pass `headingFromServer` as true. "VIREO-SERVER" keeps its whole degrees, and any other server type gives no heading.

The error report status becomes "erreur CODE (PARAM) : message", with the parenthesis left out when there is no parameter. The weather reset now runs for code 009 or for the "No such weather profile" message. It keeps the parameter as the station but clears `rawMetar` and the METAR, because an error is not a METAR. The radio list cap moves behind `AppendRadioEntry`, and `kMaxRadioMessages` leaves the header.

Tests should pin down the following:

- Error 007 with no parameter shows "erreur 007 : No such callsign: X" and leaves the station empty.
- Error 009 for LFXX gives "erreur 009 (LFXX) : No such weather profile", station LFXX and an empty METAR.
- For FSD headings, 1027 gives 90°, 4294872064 gives 270° (bank and pitch negative), 360 gives 31.640625°, and "nord" gives no heading.
- A VIREO-SERVER's 270 gives 270°, and another server type gives no heading.
- A kick or refusal leaves its reason in the status bar after the socket closes.